The adapter-control tests still include a table-driven check that calls the adapter's blocking command send directly and pins each ELM327 reply to a numeric result. That check no longer fits how command results are meant to be covered, and it should leave the suite.

Today `Elm327ReplyDecidesTheCommandResult` builds a fresh `LinkRig` for each scripted reply, opens the adapter port at "500000,N,8,1" and calls `sendCommand("ATSP6", true)`. It expects 1 only for "OK\r\r>". It expects 2 for "?\r\r>", "?\r\r", "OK\r\r" and an empty reply. It also checks that "ATSP6\r" was written. That ties the suite to one entry point and one result encoding. The neighbouring tests drive the adapter through the running state and the clock instead, for example the silent-ELM327 timeout test and the no-wait command test. So I am removing this case rather than rewriting it in place.

Before I do, I need to check that the behaviour it pinned is still covered elsewhere, probably by the clock-driven tests. That means an "OK" that ends with the prompt counts as success, and a "?" or a missing prompt does not. If that coverage is missing, a replacement test should drive those replies through the normal run path. I should also confirm that nothing else in the file relies on this test's setup, and that the surrounding tests still build and pass on their own.